The step that checks a model's source bytes and turns them into what the X-file parser reads is fused with the decision of how to load the mesh. That makes it impossible to validate or inspect a mesh's bytes without also loading it, and hard to reuse the same checks and warnings elsewhere. The preparation step should be usable on its own, with its error and repair messages kept exactly as they are now, and loading from bytes should behave no differently for users.

Right now loadMeshFromBytes does everything in one body. It creates an XFileBytes, calls prepare on the data, logs and returns 0 on damaged compression and the other failure results, and prints a level-3 note when a single face material was spread to all faces. Only after that does it pick between the whole-file load and the join, based on getMeshCount being above one or hasNestedTransforms. The byte checking has no dependency on adjacency or material buffers, yet it cannot be reached without them, so any other path that wants prepared bytes would have to copy these checks and their messages.

I want to split the preparation into a private member that takes the data, size, source label and an XFileBytes reference supplied by the caller. It returns 0, having already logged, when the bytes cannot be read or contain no mesh, and 1 otherwise. Letting the caller own the object, rather than returning one, means the prepared state (mesh count, nested transforms) stays available to the caller afterwards. loadMeshFromBytes then declares its XFileBytes, returns 0 if preparation fails, and runs the join-or-whole-file choice as before. The comment splits the same way: the part about bytes goes with the helper, and the part about joining stays with the loader.

The header needs the new private declaration. Since the parameter is a reference, a forward declaration of XFileBytes is enough and the header does not have to include it. A test should confirm that the failure messages and the 0 result are unchanged for damaged compression and for inputs with no mesh, that the repaired-lists note still appears, and that files with one mesh versus several, or nested frames, still take the same loading path.